Every screen in the app builds its own page scaffolding by hand. The splash screen is one example: it makes a margin-padded column, pads it with stretches to centre it, and wraps it in a frameless scroll area. It also checks whether it is still showing through a free helper function. Other screens, such as the username prompt and registration confirm screens, repeat the same boilerplate with small differences. The splash screen should keep looking and behaving exactly as it does now. It should use the shared page foundation that the other screens are moving to, so the layout and the "is this screen still open" behaviour are defined in one place.

Right now SplashScreen derives directly from QWidget. In its constructor it creates an inner column widget with a QVBoxLayout, 24-pixel margins on all sides and zero spacing. It puts a stretch before the logo, spinner and muted word-wrapped text, and another stretch after them. It then places that column in a QScrollArea with no frame and a resizable widget, and sets the scroll area as the only child of a zero-margin outer layout. runStartSequence holds a QPointer<SplashScreen>, and after each await it calls isScreenOpen(screen) before showing a connectivity alert. None of this is specific to the splash screen. It is the generic "centred, scrollable, padded page" pattern.

The ui::Page base class already covers this. Its Options can turn off the title bar, turn on centring and set margins. Centring routes the content through CenteredPage, which supplies the scroll area. content() hands back the column layout to fill. I will make SplashScreen derive from ui::Page with titleBar = false, centered = true, maxWidth = 0 and margins of 24 on each side. A maxWidth of 0 maps to QWIDGETSIZE_MAX, so there is no width cap, which matches the current unconstrained column. The constructor then just fills content() with the logo, spinner and text. I am dropping both explicit stretches because centring is now the base class's job. I need to confirm that CenteredPage centres vertically as the old stretches did, and applies the margins the way the old column did.

For the open check I will use Page::isOpen(), which asks Navigator whether the page is open. Because the member needs an object, I have to test the QPointer for null first: screen && screen->isOpen(). A destroyed screen must never be dereferenced after a co_await. Once this is done, the is_screen_open.h and QScrollArea includes are no longer needed here.

Some behaviour can shift slightly. The base scroll area may set its own object name or turn off the horizontal scrollbar. The splash screen's stylesheet rules keyed on startScreen and splashProgress should still match, since those object names are set the same way as before. A test should check three things. The logo, spinner and text appear inside the page's content widget with no title bar. The screen still sits inside a scroll area. No connectivity alert is raised once the screen has been destroyed or is no longer the open page in the Navigator.